When a folder is converted, a document that someone replaces after the folder was listed is still read. This happens if the file or its folder is swapped for a link, or the file for a FIFO. Another file's content can then land in the mirror, or the run can hang. Such a file should be refused with a reason, and nothing should be written for it.

In convertFolder, each document entry is passed to platform::convertDocumentFile as two paths, e.src and e.dst, plus the job. Whatever sits at e.src when it is opened gets converted. The entry already holds e.st, the stat taken when the folder was listed. The plain-copy and text paths now open the source through openMirrorSource, which checks the opened descriptor against that listing. The document path is the one left reading by path. I'll pass &e.st as a new last argument so convertDocumentFile can make the same check on the descriptor it actually reads. Calling stat on the path in this file before the call would not do it, because the file could still be swapped between that check and the open.

The cancellation and outcome handling after the call stay as they are. A refused file should come back as an ordinary failure, probably DocumentStatus::Unreadable, and no dst should be created. While here, I'll rewrap the long CannotLoad wording line in converterFor. A test should cover three cases: the file swapped for a link, its folder swapped for a link, and the file swapped for a FIFO. Each should give Unreadable with no output file, and none should hang.